Every read or write in the named-value store lowercases the name and searches the whole map, even when the same few names are used over and over. Lookups of repeated names should be cheaper, with no change in what the store returns, including after it is cleared.

Today Write, Read and Touch each go through `slots_[Key(name)]`, so every call copies and lowercases the name before the map lookup. My plan is to keep a small ring of recently found slots, each holding a key and a pointer to its slot. Names that contain ASCII capitals keep the old lowercasing path and are not remembered, so the ring only ever matches names that are already in their stored form. I prefer this to interning names or changing the map type because callers stay unchanged. It does rely on slot addresses staying valid while the map grows, which I still need to confirm for the container `slots_` uses.

The danger is `Clear()`. It empties `slots_`, but the ring would still point into freed slots, so it must reset `recent_` as well. The test should pin this down. Write two names so that both are remembered, and read one back. Then clear the store and check that `Exists` is false, that both reads come back null, and that a fresh write is seen while the other name stays empty.